Every benchmark program starts with the same three lines: force the offscreen platform, construct a QApplication, call bench::setUp. Each one also carries includes it no longer needs. That boilerplate drifts between programs and hides what each benchmark actually measures. The startup should be shared in one place, and the leftover includes should go.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then calls bench::setUp. The file also includes Dialogs.h, QApplication, QElapsedTimer, QLocale and algorithm, but I believe nothing in the file still uses them directly. Timing helpers like median and millis are moving into a shared header, and another benchmark already switches to the shared inTurn there. I want main to hold a single bench::Application app(argc, argv) object instead. Its constructor should do the environment setup before QApplication is constructed, because the platform variable must be set before that. Making it an object rather than a setup function keeps the QApplication alive for as long as main runs.

The same replacement goes into every benchmark main. I still need to check that BenchSupport.h provides Application and pulls in whatever median and millis require, so that removing QElapsedTimer and algorithm here does not break the build. The main test is that each benchmark still builds and runs offscreen with its usual output.